Today an HtmlLayout keeps a pointer to the parsed document after load(), so the document has to outlive the layout. The style engine also keeps per-element style tables and parse caches that are as long as the document. A host should be able to free the document as soon as load() returns. Laying out again must still work, and the styles the boxes use must stay alive.

The layout stores doc_ only so that layout() can ask isQuirksMode and isLimitedQuirksMode each time. I can decide those two flags once in load() and keep them as members. The larger holder is StyleEngine. styles_ is indexed by element, before_ and after_ are keyed by Element pointers, and shared_ and declCache_ only help while styling. The boxes point to ComputedStyle objects through StylePtr, so I cannot simply clear these tables. Doing so could free styles the boxes still use. I will add a step that moves every live StylePtr into one list and drops the look-ups. Many elements share one style, so the list needs deduping. I sort it by pointer and run unique in place instead of building a set, which would be another structure as long as the page. Anything already in kept_ is merged in, so calling the step twice is harmless.

After this step the element pointers may dangle, so storedStyle must never dereference them. Setting styledDoc_ to null and checking it first, before ownerDocument() is read, makes styleOf fall back to the root style and pseudoStyle return null. load() must read the body background before the step runs. A test should destroy the document right after load(), then call layout() and paint, and check that quirks still apply and that styleOf(anything) returns the root style.